Everywhere an image is generated (the header declarations, their definitions, the tests, the bench helpers and the image-making tool), the ImageSpec argument or local is named spec. The name should be params, used the same way in all these places. The goal is a consistent name. No behaviour should change.

Right now MakeImage and WriteImageFile declare their ImageSpec parameter as spec. Callers mirror that. The tool's main builds a local spec from the command-line options. The test helpers LargestImage, WriteImage, UseImage and WriteImageInChild take or build a spec, and so do the benchmark and the generated-image tests. I am renaming this to params everywhere, in one pass. Doing it in only one file would make the header disagree with the definitions and the callers in naming, which defeats the point. Parameter names in a declaration do not affect linkage, so this is purely a readability change.

The header change is only the two declarations. Every use site also needs updating: field accesses for payloadBytes, version and seed, and the arguments passed to MakePayload, ImageInfoFor and WriteImageFile. A missed use of a renamed parameter or local fails to compile, so the compiler catches it. No new test is needed. The existing GeneratedImage tests, the TransferTest helpers and the benchmark should still build and pass unchanged, which shows that image bytes and file contents are the same as before.